The trigger, trigger-condition and trigger-action classes each carry near-identical code. Each payload's target() and source() wire the same own members in two places, once for loading and once for saving. Each class also has its own copy of the I/O-module type and instance-id getters and setter, all with the same 0xFFFF and 0xFFFFFFFF fallbacks. The copies can drift apart. The aim is one definition of each behaviour, with the public accessors and their results unchanged.

Today TriggerData::target() takes baseTarget() and points serial, mask, midi and text at serialString, dateTimeMask, midiMessages and text. TriggerData::source() repeats the same four assignments on a SaveSource. Trigger also implements getIoModuleTriggerType, getIoMInstanceId and setIoMInstanceId out of line. They call data.ioModuleData() and return 0xFFFF or 0xFFFFFFFFu when it is null, and the setter does nothing in that case. TriggerCondition and TriggerAction have the same triple, and their payloads have the same target/source duplication, each with a different subset of members.

I'm adding a small template in this file's anonymous namespace, withOwnMembers(data, m). It is templated on both the member struct and the data type, so one body serves LoadTarget from a mutable TriggerData and SaveSource from a const TriggerData. Taking the address of a const member simply yields a const pointer, which is probably what SaveSource's fields already expect. I'm keeping a per-file copy rather than a shared one because each payload wires a different set: the condition has only mask, and the action has everything except mask. The I/O-module accessors move down into PayloadBase as ioModuleType, ioModuleInstanceId and setIoModuleInstanceId. The Trigger methods become inline forwarders in the header, so the out-of-line definitions here go away. The condition and action files get the same treatment.

Behaviour should be identical. Tests should pin down the fallbacks when there is no I/O-module payload: 0xFFFF for the type, 0xFFFFFFFF for the instance id, and no change from the setter. They should also show that a payload with an I/O module reports its type and keeps a newly set instance id. Round-trip load/save tests for trigger data with a serial string, mask, MIDI and text should still pass.